Replying to and sending mail documents misbehaves in several ways. A subject that already starts with "RE: " or "re: " gets a second "Re: " in front. Replying to a message that has no sender quietly produces a reply with no one to send it to; it should fail with an invalid-mail-message error, while forwarding such a message keeps working. When sending with the form attached fails, the document is left with copied form items and without its Form name; it should be returned to its prior state. A missing session should give a clear error instead of a crash. The mail database opened for a reply or forward should not be left open.

Today SetUpReply takes the first four characters of the subject and compares them to "Re: " with a plain equality. That comparison is case-sensitive, so "RE: Hi" becomes "Re: RE: Hi". Mail clients write the prefix in different cases, so the check should ignore case. I'll use LNStringCompare with an ignore-case option and keep the length check and the GetSubstring call as they are.

The From handling only copies From into SendTo when the source has it, and otherwise moves on. A reply with no recipient is useless, so I'll return LNERR_INVALID_MAIL_MESSAGE when From is missing and keep the copying code unchanged. This sits in the reply setup, so forwarding should be unaffected. A test should show both sides on one document: CreateReply fails and leaves the output null, and CreateForward still succeeds.

CreateReplyOrForward, Send and Deposit all call GetSession() and use the result directly. I'll return LNERR_SESSION_NOT_INITIALIZED when it is null, in each of these places. In CreateReplyOrForward there is also the question of who owns the mail database. If mail.Open() actually opened it, and it was not LNWARN_ALREADY_OPEN, then a failed construction should close it again. A successful one should hand that open to the new body, which TakeDatabaseOpen does, so it is probably closed along with the document. If the database was already open, we leave it to whoever opened it.

Send is the biggest piece. Right now, if StoreForm fails partway, some form items may already be copied into the document. If Deposit fails, the form items stay and the Form item is already gone, because StoreForm deletes it. So I'll take a snapshot first: the item block IDs from GetItemBlocks, plus the text and flags of the Form item if it has one. Any failure after that, in StoreForm, the PostedDate work or Deposit, then calls RestoreForm. RestoreForm deletes every item not in the snapshot and recreates Form from the saved values. It ignores its own errors so the caller still hears the send's original error. The snapshot is taken after From is written, so From survives a rollback. The PostedDate steps are rewritten as a status chain, so that one exit point can roll back. The existing DeleteItem of PostedDate after a failed Deposit stays.

For that rollback to work, StoreForm's copied items need bodies, because the deletion goes through item bodies where they exist, including rich text segments. So StoreForm now receives the snapshot, and after copying it adopts only the unknown items through a filtered LoadItems. It adopts them even when the copy failed partway, since partial items also need to be rolled back, and it still reports the copy error first. DeleteItemsExcept then removes bodies whose blocks are not in the snapshot, and also any leftover raw items. These helpers live in the note body code. The test helper that builds forms gets factored out so new send tests stay short.

Tests should pin down several things. A subject of "RE: Hi" comes back unchanged in the reply. Replying to a sender-less document gives LNERR_INVALID_MAIL_MESSAGE. The existing form-storing send test still passes. Ideally there is also a failed send with attachForm that leaves the document's items and its Form name as they were before. I still need to check whether a failing Deposit can be set up in the test fixture.